When a library exception that is not a program run-time error escapes an event handler, the pupil sees its raw English text inside a Catalan message box. The pupil should get a plain Catalan message saying an internal error occurred and the program will close. Run-time error numbers should also appear without surrounding quotes.

In `Runtime::run`, the handler runs inside a try. A `RuntimeError` is reported as "Error d'execució '%1'" followed by its Catalan text, and the program ends with code 1. Any other `std::exception` is reported the same way, but its `what()` is put straight into the message. For library exceptions such as `std::invalid_argument`, that text is English and often just an internal name. The pupil cannot act on it, and it breaks the Catalan interface. The number in the run-time message is also wrapped in quotes that should not be there.

I considered translating each library exception, but their texts are open-ended. Instead the generic branch shows a fixed Catalan sentence, and the original `what()` goes to stderr with `std::fprintf`, prefixed "Ondarell:", so a developer can still diagnose it. That branch still calls `endProgram(1)`. The dispatch test should cover both branches: an Overflow gives "Error d'execució 6:\n\nDesbordament", and an `std::invalid_argument` gives the fixed text. In both cases the test checks that exactly one message is shown, the program has ended with exit code 1, and the instance is unloaded. The existing expectation that includes the quoted number has to change to match.